The lab rules that check reference standards and laboratory settings now return sentences of English prose. Callers and tests can only match on that wording. The rules should say why something is refused as typed data, and the wording should stay in the messages layer. The user-facing text should stay the same.

Right now `ReferencesWindow::readForm` fills a `lab::ReferenceStandard` from the form and calls `lab::referenceProblem(standard, QDate::currentDate())`. That returns a QString. If the string is not empty, the window shows it with `ui::messages().show` using the Stop icon and refuses the form. Because the lab layer writes the sentence itself, the wording is mixed into the domain code, and tests have to compare prose. I plan to have `referenceProblem` and `decideReference` return a typed `LabRefusal` (a kind, plus name, identifier, dates and so on) and to let the messages layer produce the sentence from it.

For this window that means including the new lab messages header and passing the result through `messages::labRefusal`. The empty check and the dialog stay as they are: a refusal whose kind is None should map to an empty string. I could switch the check to `ok()`, but that would split the test from the text that is shown, so I keep the empty check. The command-line `labSet` and `referenceNumbers` callers and the register tests need the same wrapping. Tests should check that every kind still produces its old sentence and that None produces an empty string.